The Qt-backed device context and the headless device context each carry their own copy of the same state bookkeeping. That covers selecting a font or pen (a null selection falls back to a default), setting text alignment, background and text colours, and the current point. The copies are identical, so a fix to one can silently miss the other, and the two backends can drift apart in behaviour. I want that state handled once and shared by both backends. Callers must see exactly the same results as today, including the old value each setter returns.

Right now CQtDC and CHeadlessDC each define the same small state machine. SelectObject(CFont*) and SelectObject(CPen*) swap the stored pointer and return the old one, falling back to m_defaultFont or m_defaultPen when passed null. SetTextAlign, SetBkColor and SetTextColor store the new value and return the previous one. MoveTo records m_ptCurrent. Both constructors point m_pFont and m_pPen at the defaults. CQtDC::Begin also resets everything: default font and pen, TA_LEFT | TA_TOP alignment, background from COLOR_WINDOW, text from COLOR_WINDOWTEXT, and a zeroed current point. None of this depends on the backend, so keeping two copies is just a place for divergence.

I plan to drop these definitions from both classes and rely on one shared implementation. That is probably the common DC base both already derive from, which then owns m_pFont, m_pPen, the defaults, m_nTextAlign, the colours and m_ptCurrent, and initialises the font and pen pointers itself. That lets CHeadlessDC lose its constructor entirely and shrinks CQtDC's to storing m_pFonts. For the per-paint reset, I want one helper, ResetState, taking the background and text colours. CQtDC::Begin gets its colours from its own GetSysColor, and those can differ between backends, so passing them in keeps the base free of palette lookups. I prefer this to keeping a non-virtual copy in each backend, or to a base implementation that calls a virtual GetSysColor from its constructor, where the virtual dispatch would not reach the derived override.

The remaining drawing code still reads these members directly. CQtDC's TextOut and ApplyPen read m_pFont and m_pPen, and CHeadlessDC::LineTo writes m_ptCurrent. So the shared members must be accessible to derived classes, probably protected. The headers of both classes and the base need updating, and I need to check whether any other DC subclass already overrides these methods. The reset helper must restore everything Begin resets today, including the current point, and the text alignment default has to stay TA_LEFT | TA_TOP. I also need to decide whether the base constructor sets the same colour and alignment defaults, since the headless DC never calls Begin.

Tests should pin the contract for both backends. Selecting null returns the previous object and leaves the default active. Each setter returns the value it replaces. MoveTo followed by LineTo in the headless DC updates the current point as expected. After some state changes, calling Begin on the Qt DC again restores the default font and pen, the top-left alignment, the window and window-text colours, and the origin as the current point.